Passing a port above 65535 to --listen, for example 127.0.0.1:70000, is quietly wrapped into some other port instead of being rejected. The program then listens on a port the user never asked for. Out-of-range ports should be refused with an error message that states the valid range.

Today the part after the last colon of --listen is read with toUInt and cast straight to quint16 into link.port. The validity check then looks at link.port == 0. toUInt accepts any value that fits in an unsigned int, so 70000 parses with portOk true and is truncated modulo 65536 to 4464. The check never sees the original number. A value like 65536 truncates to 0 and gets the confusing generic rejection, and most larger values pass silently.

I'll keep the parsed value in a local uint and range-check that against 0 and above 65535 before trusting the cast. I could parse with toUShort instead, which fails on overflow, but checking explicitly keeps the zero and overflow cases readable together. The error text should say "from 1 to 65535" so users know the bounds. Tests should pin that 65535 is accepted while 0, 65536 and 70000 exit with code 2.